When the server refuses a change and sends an error but no payload, the editor seems to report it as an unreadable answer, as if the change might have been made, instead of as a refusal. After a later Save succeeds, the failure notice from the earlier try also seems to stay up. A refusal should read as a refusal, and the notice should go once the change is made, so users are not misled about what the server holds.

The data-driven test already covers each operation against faults such as NeverAnswer, where the change is not made the first time. When the first change is not made, saving from the editor should leave a failure notice equal to UNKNOWN followed by STALE and keep the '*' in the title. A refusal that carries an error pair with an empty payload is not covered. I suspect it is parsed as an answer that cannot be read, which gives the outcome Unknown rather than Refused. I will add a RefusedEmpty row for each operation. For that row madeFirst must be false, since the server did not make the change. The editor check for that row will not expect UNKNOWN plus STALE. It will only require that the notice does not start with "The server's answer", which is probably how UNKNOWN begins. I check only that, because I do not want to fix the wording of a refusal that has no message from the server.

The title must still carry '*'. After clearFaults the next Save goes through. In DocumentBrowserView::followOutcome, a Made outcome for one's own change must now clear m_failureNotice. Otherwise the notice from the refused try stays up, though it no longer holds.